When a GeoTIFF opens, it is shown warped onto the longitude/latitude grid by its own CRS. Control points on it are still wrong. A click in control-point mode records a pixel read off the rectangle the warped picture is drawn in, not the pixel of the picture as opened. The status line shows the generation picture's pixel, not the one a control point would take. And as soon as no control points fit, for example with only one point or after removing the last one, the picture reverts to its unplaced original and loses its own placement. Clicks should go back through the file's CRS, and the file's own placement should stay in place while no fit exists.

Today `OriginalPixelAt` and `PixelToPreview` only go through a transformation when `fit_` is set. Without a fit they treat the drawn picture as the opened one and read the pixel linearly off the picture rectangle. For a GeoTIFF placed by `PlaceByGeoreference`, what is drawn is the warp onto the lon/lat grid, so that linear reading is wrong. `FitAndWarp`, when it has no usable fit, calls `ReplaceSourcePicture(original_)`. That throws away the GeoTIFF's own placement the moment one point exists or the last one is removed. `PointerText` uses `PicturePixelAt`, which is the pixel of the picture the generation takes. In control-point mode that is not what a click will record.

The cause is that the logic only knows one kind of warp, the fit's. I would rather not special-case GeoTIFFs in each caller. Instead I will keep a `shownWarp_`: the pixel to lon/lat transformation of whatever warp is on screen. It is the fit's transform after `FitAndWarp` succeeds, the file's own transform after `PlaceByGeoreference`, and empty when the picture is shown as opened. `warpedOnto_` then describes the grid that warp was made on, whichever warp it is.

The file's own transform has to work in degrees of longitude/latitude, while the georeference's transform maps pixels to map CRS coordinates. So I need a small georef-side `InLonLat` that composes the affine pixel mapping with OGR transformations to and from WGS 84. It should return the georeference's transform untouched when the CRS already is WGS 84 lon/lat, and refuse, like `PlaceOnLonLatGrid`, when no transformation can be made.

On the logic side, `PlaceByGeoreference` stores the placed picture and extents as `ownPlacement_` along with `ownInLonLat_`. A new `ShowOwnPlacementOrOriginal` replaces the bare fallback: it restores the own placement and extents if there is one, else shows the original with no warp. `LoadPictureFile` must reset all three members so a plain picture opened after a GeoTIFF does not inherit its warp. `PointerText` gets a `PointerPixel` that, in control-point mode, reports `OriginalPixelAt` truncated to integers.

Edge cases include a click outside the original's bounds or a failed transformation, which still gives no pixel. A single point that fits nothing must leave the width and extents exactly as the own placement set them. Removing the point must leave them there too, not reset them to the original's.

For the test, I will pull the GeoTIFF writing into a helper `WriteUtmSheet` that takes the pixel size. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, since it returns the path. The existing test uses 1000 m pixels. The new one uses 8000 m pixels, so the sheet spans 960 by 640 km and the UTM-to-lon/lat warp is visibly non-linear. There, a rectangle-based pixel would miss by more than the 0.01 pixel tolerance. The test clicks where UTM (900 km, 3500 km) lies on the preview, then clicks again for the angles. The expected pixel comes from the preview position taken back through UTM independently with OGR. The test then checks that the source width is unchanged with one point, that `PointerText` contains that same integer pixel, and that after `RemoveControlPoint(0)` the width, west and south are still the own placement's.